Loading a bil file, a measured spectrum or a chromatogram into a slot should behave like loading a TD output. The slot holds exactly what the file gave, and a load that draws nothing or fails leaves the whole window as it was, whatever way the file comes in.

For TD outputs, the entering layer already turns what was read into store contents without touching a window: writeEntry and writeRotations fill a slot and its state and title only after the reading is done. The bil readers live in the bil file code next to the parsing. That code pulls in Form1, the save flow, dialogs and settings, and writes into slot grids through spans. So a cut or broken file can probably leave a half-written slot behind. I want the parsing left in the bil code and the writing moved into the entering layer, declared here next to writeEntry and raiseFailure.

I need three entry points. The first writes an or.bil's computed rotations and clears ORDCALCX and ORDCALCY first, so the points after them go. The second writes measured points into their grid, keeps at most the slot's capacity, and sets the count, the title and, for a spectrum or ORD curve, "exp". A chromatogram slot is marked as a trace of one detector only, so the other detector's flag is cleared. The third maps a Kind and a slot to that slot's title. A test should cut each fixture after every line and try it through Open, a drop, every Compare and every Add. It should check that the slot matches what was read, or that nothing changed.